Writing a changed INI document back, and checking beforehand that the file on disk still holds what was read, currently depends on two texts that the document keeps apart: the text as read and the text with the changes. The document should keep just one text, the bytes last read or written. A write-back should lay out the new text once, and the document should take that text only after the replacement has been committed. The test should hold the document to this.

Right now the test goes through `TextBeforeChanges()` to get the bytes the document was read from, and through `Text()` to get the laid-out result after a `Set`. After `Settle()`, the "before" text turns into what was written. The save path in the profile code works the same way: it encodes `Text()` for the replacement, and in `StillAsRead` it compares the file on disk with `TextBeforeChanges()`. So the document always carries two meanings of its text and has to decide itself when one becomes the other. I would rather have `Text()` always mean the bytes read, or the bytes last settled. `LayOut()` should produce the new text as a value, and `Settle(std::move(written))` should adopt it once the commit has succeeded. Then the caller owns the string that was actually written. The document never guesses what reached the disk, and the save path lays the text out only once per attempt.

The test has to cover all three file forms it already loops over: plain, UTF-8 with a BOM, and UTF-16LE with a BOM. For each one it must check three things. After `Set`, `Text()` still encodes back to the exact bytes that were read. After `LayOut()`, `Text()` is still those bytes, while the laid-out bytes differ from them. After `Settle`, `Text()` encodes to the written bytes. I am renaming the test because it now checks `Text()` and not the removed accessor. On the save side, `StillAsRead` switches to `Text()`. The commit-and-settle steps move into a helper that reports whether the file was replaced, so the retry loop can stop on either an error or a replacement.